Two things in the timed showcase level look wrong. Rubbing the grime picture clean leaves nothing behind it: the cleared area shows the dark background instead of a picture. The game is meant to reward the player with what was under the dirt. The flies are also hard to see. Their bodies are nearly black on the dark field, so only the pale wings show. Rubbing should uncover a bright landscape with sky and grass. The flies' bodies should stand out clearly on the dark field. Neither fix should change what the level needs to be completed.

The rubbing puzzle is a `CGGameVectorCleaningLevelObject` placed at 100, 180 at depth 10. It has a `kTimedSide` square mesh textured with `rub_grime.png`, and its pen wipes that texture away. Nothing is drawn behind it, so every patch the player clears shows the field underneath, which is dark. The level's header comment promises a picture to rub clean, but the result is a black hole where the grime used to be. The fly picture has a related problem. `fly_body.png` paints the body disc (within radius 6) in 0xFF202020. That almost matches the dark field, so only the 0xFFD8E8F0 wing ellipse reads.

For the rubbing, I could try to bake a second texture into the cleaning object, but that object owns the erasing and I would rather not change how it blends. The simpler approach is to put a plain static object directly behind the grime, sized and positioned to match it, carrying a landscape picture. The rubbing position is about to be needed in two places, so I am lifting it into `kRubLeft` and `kRubTop` constants. `Rubbing` will use them too, which keeps the two objects aligned if someone moves the picture later.

The new object is a `CGStaticLevelObject` built with `DrawableSquarePicture`. That helper takes a half side, so I pass `kTimedSide / 2`. Because that geometry is presumably centred, I place it with `SetRawPosition` at the rub rectangle's corner plus the half side, rather than at the corner the way the cleaning object is placed. Its depth is 11, one step past the grime's 10, which I expect puts it behind. I should confirm that larger z really draws further back in this renderer. Its flags are just `kFlagVisible`, and so are its available flags. It carries no solved bits, so the level's completion check has nothing new to wait for. I add it with `AddScenery` rather than `AddPuzzle`, and before the rubbing so the ordering reads naturally.

The landscape picture is generated like the others, as a 64×64 image. It has a yellow sun disc near the top right and two blues of sky above a hill line made from two sines. Below the line is a tan path that widens toward the bottom, with green grass around it in two shades for texture. The upscaling to 240 pixels will be soft, but a landscape tolerates that. For the fly, I am repainting the body in a grey-brown 0xFFA08C70 with a pale rim out to a squared distance of 56, so it reads against the dark. I am also adding two small red eyes near the top of the body. The existing wing rule stays as the fallback.

Edge cases: the rim must not eat the wings badly, and since the wing test only applies outside the rim, the wings keep their shape past it. After solving, the sponge cursor could sit over the picture and skew any pixel check, so tests should move it away first. Elsewhere, I need to be sure `WriteTimedShowcaseData` includes the headers for `std::sin` and `std::abs`.

Tests should pin the visible outcome. One test fades the flies in, samples the back buffer at each fly's position, and expects the brightest channel above 0x70. Another test rubs the grime until it is solved, moves the sponge off, and samples the rectangle. It should expect almost no near-black pixels (under a fiftieth), and at least a fifth each of sky-blue and grass-green. The existing completion-across-saves test should keep passing, which shows the scenery did not become a requirement.